The waybill upload states are plain integers (1, 2, 3) repeated across the uploader, the database layer's SQL and the tests. This makes it easy for a query and a caller to disagree. The states should be named in one place so every user means the same thing.

Right now MarkWaybillTransferred takes an int code. TWaybillUpload passes kSuccess, kFirstFailure or kResendFailure, while the SQL in the database file hardcodes last_error=2 and last_error=3 in kCountFailed, MarkFailedForResend and CountFailedInRange. Nothing ties the 3 in a query to the code the uploader writes. I'm introducing an UploadState enum with Sent, WaitingResend and ResendFailed. The database functions will take that type, and the queries will build their digits from it through a helper instead of literals. I'm not keeping int overloads, because an overload would let stray magic numbers keep compiling. The two range queries also share a fragment, so I'll factor out that condition.

Every caller has to switch over, and that includes the test files. The state test casts its code table with UploadState(code). In the statement-text test, MarkWaybillTransferred is called with ResendFailed, and the expected statement text must still read last_error=3. That pins ResendFailed's numeric value to the existing stored data.